I want a game I play to be replayable exactly, for tracking down bugs and for timing the renderer. Today nothing is random-repeatable and there is no way to save or play back a session. The game should accept `--seed N`, `--record FILE`, `--replay FILE` and `--timedemo FILE`. `--timedemo` plays as fast as possible.

The game's per-frame speeds are tuned for 60 frames a second, so running uncapped by default is wrong. The default should be 60, and `--fps 0` should be allowed to mean uncapped. Mistaken combinations of these options must be refused with a clear message.

Right now `CommandLine` holds only the action, `fps`, `mute`, the error and GLUT's arguments. The `fps` default is 0, meaning no cap, and the test insists that `--fps 0` is refused with "not '0'". That default is wrong for this game. Its speeds are counted per frame: a nod of 31 frames is meant as half a second. An uncapped run therefore plays at whatever pace the machine draws. Recording and replaying makes this matter more, because a recording has to carry the pace it was made at.

So the default becomes `DEFAULT_FPS` (60), and `--fps 0` becomes a legal request for "as fast as drawn". Once 0 is a real value, it can no longer stand for "not given". A replay needs to know whether the user chose a pace or whether it should keep the recorded one, so I add `fpsGiven` rather than a sentinel value.

The seed works the same way. Every value from 0 to 4294967295 is a valid seed, so `seedGiven` records whether `--seed` was passed. Without it, the game seeds from the clock.

`--replay` and `--timedemo` both name a recording to play, so they share the `replay` field, and a `timedemo` bool marks the fast, muted run with figures.

The edge cases I want refused:
- a seed one past the 32-bit range, or negative;
- `--seed` with no value;
- `--record` with no file name, and `--replay=` with an empty one;
- two of record, replay and timedemo together;
- `--seed` alongside a played recording, since the recording carries its own seed.

A near-miss like `--recording` must stay an unknown option rather than being matched by prefix. The existing `--fps` bounds (negative, above `MAX_FPS`, trailing junk) stay as they are.

Beyond the parser, the entry point has to read or start the recording before any window opens, so a bad file is refused at once. It also takes the window size and pace from the recording's header, and routes input through a layer that can feed either live or recorded events.

The tests should pin down these things:
- the new defaults: 60 fps, no seed, no fps given, empty record and replay;
- that `--fps 0` parses to 0 and counts as given;
- the largest seed parses exactly;
- both the spaced and `=` forms of `--fps` and `--seed` work;
- `--timedemo` sets `timedemo` but `--replay` does not;
- each error case yields a message that names what is wrong.